Inserting a level into a slice's boundary list is slower than it should be. The new entry is assembled and then copied in whole, and that copy stalls on a hot path. The inserted entry and its position must stay exactly as they are now.

Today `InsertLevel` walks adjacent pairs in `boundaries_`. When `SameOnBothSides(upper, level)` holds, or when the mean lies strictly between `MeanY(lower)` and `MeanY(upper)`, it builds a `tagDEVY` aside from `level.leftY`, `level.rightY`, `upper.shape` and a zero flag, then inserts a copy after `upper`. The aside entry is written field by field, but the copy into the vector reads it back in wider pieces, so the read stalls waiting on the narrow stores. I insert a value-initialised `tagDEVY{}` instead, which probably leaves the flag zero as before, and then write the three fields through the returned reference. `AddStrataBoundaries` instead rebuilds each record field by field, flag included, at its `AddDEVY` call.

The catch is that `insert` can reallocate and invalidate `upper`. So I read `upper.shape` into a local first. I assume `level` does not alias an element of `boundaries_`, but that still needs a check. A test should pin the inserted Y values, the shape taken from `upper`, a zero flag, and the position at `i + 1`. It should include a case that forces the vector to grow.